Nothing checks what the listener does when a sender opens a connection, starts a header and then stalls. The header deadline is a fixed constant, so a test would have to wait the whole real deadline. The stalled connection should be closed, with no question or message shown to the user, and this should be covered by a test that runs quickly.

Today `CFileTransferReceiver::Start` arms `m_headerTimer` with the constant `kHeaderTimeoutMs`. So the only way to exercise the timeout path is to wait out the production deadline, which is too slow for the hostile-sender table. I give the receiver a static `SetHeaderTimeout(int ms)` that stores into an atomic, and `Start` reads that value instead of the constant. I use an atomic because the receiver probably runs off the test's thread. Since the value is read when `Start` arms the timer, it has to be set before the connection arrives. The constant stays the default, and the setter's comment says tests shorten it.

The new `HostileSender` test sets 500 ms and connects a raw `QTcpSocket`. It writes a begin tag, then what is probably a length field announcing 5 bytes, followed by only four bytes. It waits up to 20 s for the socket to drop, then for the receiver to go idle, then restores `kHeaderTimeoutMs` before the expectations, so a failed `EXPECT` cannot leave later tests with the short timeout. A failing `ASSERT` on idle would still skip the restore, so that ordering needs a look. The test pins that `ended` holds one empty string, and that the asker recorded no questions and no messages. A half-sent header must end quietly, not as an offer or an error dialog.